The weather source has two problems. Choosing another city keeps the previous city's weather replies, so that weather can be shown or saved under the new city's name until the next fetch. The forecast's monthText label is always English when it should use the user's locale. The source should show the chosen city's own cached weather, or none if it has none, and give month names in the user's language.

Today Setcitycode only trims the value and checks it with IsValidCityKey before storing it. The held replies in strSK and strFC stay as they were. When the setting page saves a new city and UpdateLabels runs, the old city's conditions and forecast get published under the new cityCode, and they can end up in the new city's label cache. I will make Setcitycode return early when the key is unchanged, so the same city does not reread the cache. When the key does change, it reloads both replies with ReadCache from ConditionsCacheFile and ForecastCacheFile. A city with no cache then gets empty replies. I could instead clear the replies and wait for the fetch, but the cached replies give an immediate result.

For monthText, PublishForecast calls getMonthEnByDate. I will format with "mmmm" using the format settings from CurrentDateTimeSystem. These are captured in the constructor and stored as a member in the header. monthEn stays English. The tests should pin down three things: a French "mars" for monthText while monthEn stays "March", city switching that picks up the new city's cached temperatures, and no label cache for a city that has no data.